When an SSH test runs commands with a large download limit, the client's memory use is higher than it needs to be. The stdout buffer grows piece by piece, so large outputs are copied again and again as it expands. After reading ends, the client also keeps its own full copy of the output next to the one stored in the test result. We want peak memory and copying kept down for large outputs, while the recorded output and its size stay the same. The SSH client sources should also be reflowed to the project's shorter line length.

Today `ReadServerResponse` sizes `m_readBuffer` to at most `kReadChunkSize` and starts with an empty `m_commandOutput`. `ReadStandardOutput` then appends each chunk until `m_commandOutputBytes` reaches `maxBytes`. For a multi-megabyte response the string reallocates many times, and each time it copies everything received so far. When reading finishes, `FinishReading` passes `m_commandOutput` to `SetCommandExecutionResult` and records its size. The member keeps its contents for the rest of the client's life, so the output sits in memory twice for as long as the run lasts.

For the growth I reserve capacity up front, sized to the smaller of `maxBytes` and a fixed ceiling of 64 MiB. Reserving the full `maxBytes` is tempting, but the limit is supplied by the caller and can be very large. A cap keeps one oversized limit from asking for an unreasonable allocation. Outputs larger than the cap still work, because `append` simply grows the string past the reservation. Until pages are written, the reservation is mostly address space, so a short response under a generous limit should cost little. I'll note that reasoning in a comment next to the call. A `maxBytes` of zero reserves nothing, and the `min` is taken in `uint64_t` before the cast to `size_t`, so the cast can't overflow.

For the duplicate copy, I release the member's storage right after handing the output to the result by swapping it with an empty string. A plain `clear()` would keep the capacity, and with the new reservation that capacity can be large. Moving into the result would avoid the copy entirely, but that depends on the signature of `SetCommandExecutionResult`, which I still need to check. The swap works whatever that signature turns out to be. I also call `SetCommandResultSize` before the hand-over, so the size is clearly read from the data before it is released. A comment will say why the member is emptied.

The failure path is different. `RecordCommandExecutionFailure` only records timing and the error and does not touch the buffer, so partial output stays in the member there. I'll leave that as it is for now. I should also confirm that nothing reads `m_commandOutput` after `FinishReading`. Logging uses `m_commandOutputBytes` and `m_commandErrorBytes`, which are untouched.

The rest of the work is reflowing long lines to the shorter limit: here, in the impl header, the `SshClient` wrapper, and both test files. That means wrapping signatures, long `throw` messages, and the nested ternary in `AuthenticateUser`, and expanding one-line bodies such as `ErrnoText`, `GetResults` and `StartsWith` into blocks. None of this should change behaviour, and the formatter should agree with the result. I'll also add `kLargestOutputReservation` next to the other constants in the anonymous namespace.

Tests should check that a completed command still records the exact stdout text. `SetCommandResultSize` must equal its length even though the client's buffer is emptied afterwards. Output must still stop at `maxBytes` when the server sends more. A response larger than the reservation ceiling should be hard to produce in a unit test, but a small limit with a response close to it, plus a zero limit, covers the arithmetic around the reservation. The existing connection and authentication tests only need their reformatting and should pass unchanged.